When the automatic engine choice is on, the trial sometimes codes the image's strips itself, probably for small images it codes whole. The encoder then throws that work away and codes the same strips again. The strips the choice already coded should be reused, so choosing costs less.

Today `choose_file_engine` sets the engine bit through `set_engine(image, graphics_engine_fits(...))` and returns only the renewed header CRC. Anything the trial coded is lost, and `encode_image_file` starts from scratch. The choice now comes from `choose_engine`, which returns the graphics verdict and, when it has them, the coded strips. I'll have both overloads return a small struct holding the header CRC and an optional `CodedStrips`. I prefer that to an out-parameter because every early return can build it in one place. The fallbacks are a file too short for its pixels, a file that won't open or seek, and a negative `ftell`. They all go through one helper that keeps the wavelet engine and carries no strips. I pass `set_engine` as the `EngineSetup` so the trial sets up the image the same way the encoder will.

Both callers need updating. `compress_image` and `run_file` must pass `&*engine.coded` or nullptr to `encode_image_file`. A default-constructed result has to be harmless when the choice is off, or lossy in `run_file`. A test should check that the compressed output is byte-identical whether the strips are reused or recoded. It should cover a small image that gets coded in the trial, and confirm that a short file yields no strips and stays on the wavelet engine.